Turning embedded cover art into a JPEG decodes whatever picture the file holds, however large it claims to be. A tagged file can carry a PNG, GIF, BMP or JPEG whose header declares enormous dimensions. Converting it then costs a large amount of memory and time, or fails without a clear reason. Covers above a fixed pixel budget should be refused up front, with a message that gives the picture's declared size and the limit. Formats whose size cannot be read in advance should still be held to the same budget during decoding.

Today `coverJpeg` picks a codec id, either the one passed in or one from `guessCodec`, and hands the bytes to `decodePicture`. That opens a decoder, sends one packet and takes back a frame, with no limit on how big that frame may be. The only size check is in the JPEG branch. There `jpegSize` decides whether the picture is small enough, within `kCoverMaxSide` on both sides, for the pass-through path. Nothing stops a PNG or BMP that declares a huge canvas from being decoded and then scaled. The header is the only cost to whoever writes the file, so a tiny cover can ask for a very large frame.

I want two guards. The first reads the declared size from the header, before any decoder exists, and refuses anything whose width times height exceeds `kCoverMaxPixels`. The refusal message states the dimensions and the limit in megapixels. That division by one million assumes the limit is a round number of megapixels, which it probably is. The second guard sets `cc->max_pixels` on the codec context. Formats I do not parse, and headers too short to read, still reach the decoder, and the decoder should refuse the frame itself there. I expect that setting to be honoured by libavcodec's image size check, but I should confirm that it covers the decoders `guessCodec` can return. Relying on `max_pixels` alone would work, but the error would be a generic decoder failure, not one that names the size. The header read alone would leave every unparsed format open.

The size readers are small. PNG keeps big-endian width and height right after the signature and the IHDR length and type, at byte 16, so I need 24 bytes. GIF keeps 16-bit little-endian sides at byte 6. BMP's BITMAPINFOHEADER keeps signed 32-bit width and height at byte 18, and a negative height means the picture is stored top down. So I take the absolute value. JPEG reuses `jpegSize`. A header shorter than its fixed end gives {0, 0}, which passes the check and leaves the decoder as the backstop.

There are overflow edges. A PNG side can be nearly 2^32, and a BMP side can be INT32_MIN. `clampedSide` takes `llabs` in 64 bits and caps the result at the largest int. The product is also computed as `std::int64_t` so it cannot wrap. GIF sides fit in 16 bits and need no clamping. The check runs after the unknown-format refusal and before the JPEG branch, so an oversized JPEG never reaches the pass-through test either.

Separately, the freers for codec context, frame and packet are written out again here and in the audio source. I am moving them into a shared `avhandles.h` under the `av` namespace and bringing them in with using-declarations, so this file keeps its names. `SwsFreer` stays local because only this file scales. `kCoverMaxPixels` has to be declared in `coverart.h` so callers can refer to the limit.

Tests should cover a crafted PNG, a GIF and a BMP whose headers claim more than the limit. Each should be refused before decoding, with the exact "WxH pixels is too large" text. The BMP case should use a negative height, to show the absolute value is what gets counted. A PNG claiming sides near 2^32 checks the clamp. A truncated header must fall through without reading past the end. A normal cover must still convert. A picture just at the limit must be accepted, since the comparison is strictly greater than.